The boards header carries the StationEvents interface and pulls in the whole board_run header just to get a few types. A front end that only needs to hear of boards starting and ending must drag in all of it. Each piece should have a header of its own, included only where needed.

Today this header includes station/board_run.h and declares StationEvents itself, together with its long comment on which thread started(), begun() and ended() come on and under which lock. So anything that implements StationEvents, such as a console front end, has to include the header that also defines Boards and MostBoardsAtOnce. The same tidying is going on elsewhere: StationPlan and StationOptions are leaving the command-line header, DirectionWord and KindWord are moving beside RecordLine, and the regular-file reading is becoming base/bounded_file.

I will move StationEvents, with its comment as it stands, into station/station_events.h. In place of board_run.h, this header will include board_job.h, board_outcome.h and station_events.h directly, so Boards keeps everything it names. Every file that took StationEvents, BoardOutcome or the board job types through this header, or through board_run.h, needs a look, and each should include the narrower header it uses. No behaviour changes, so the real test is that every target still builds. A small test should also include station_events.h on its own and implement the interface, to show the header stands alone.